When a run is in rapid mode and the chosen song has no usable rapid variant, the stage chain ignores the failure and carries on with whatever the failed rapid load left behind, which can be a partly loaded song. Instead, such a song should be played in its normal form, and the missing rapid variant should be reported as a load failure so it is noticed. A failure of the song itself should still stop the chain.

In RunStageChain the song is loaded with LoadSongFile and a failure there is recorded through game.Errors.AddLoadFailure before the loop breaks with loadFailed set. When st.RapidMode is 1, LoadRapidSong is called afterwards, but its return value is thrown away. If it fails partway, game.Song and game.Parts are probably left in a mixed state, and the stage continues into AfterLoad and SelectParts with that data. Nothing is reported either, so a song folder missing its rapid file goes unnoticed.

I'll move the loading into a small helper in the anonymous namespace that returns false only when the song itself cannot be loaded. For the rapid case, a failed LoadRapidSong records a load failure against the rapid file, built from FolderOf(st.SongPath) plus "\\rapid.zxt", and then reloads the normal song from scratch. I reload rather than trusting the earlier load because the rapid attempt may already have overwritten parts of game.Song. If that reload fails, I record the song path and return false, which gives the same loadFailed path as today. The caller then collapses to a single check. FolderOf needs core/paths.h, and I'm adding content/song_list.h as well, which is probably where the rapid-file helpers are declared. I still need to confirm that.

Tests should check three cases. With rapid mode on and no rapid file, the stage proceeds with the normal song and exactly one failure is recorded, for the rapid path. A missing song file still ends the chain with loadFailed. With rapid mode off, behaviour is unchanged and nothing extra is reported.